The end of a won game now opens two dialogs: first a statement naming the winner, then the question about starting a new game. The statistics test still answers only one message box. Once the statement comes first, its Yes lands on the wrong dialog and the test no longer checks the new game. The test has to get through both dialogs and answer Yes to the question, so it keeps checking that a won game is recorded once.

In aWonGameIsRecordedOnce, the score-sheet callback checks that the phase is GameOver, calls answerNextMessage(MsgButton::Yes), and clicks OK on the sheet. answerNextMessage presses a button on the next modal dialog, whichever one shows up. Since the winner's statement now appears before the question, the Yes would go to the statement. That box is probably an OK-only message, so pressing Yes fails, or the question is never answered.

The shared test helpers gain answerGameEnd. It presses OK on the statement, then answers the question with the button given, and records both texts and the details in a GameEndSeen. I use it here, the same way the other flow tests do, rather than nesting whenModal calls by hand in each test. This test only needs Yes. Checking seen.question is optional here, since the flow tests already pin that text, so I keep the existing checks on `asked` and the recorded statistics as they are. I add the new using-declarations; answerNextMessage probably stays imported for other tests in this file.